Every query currently hops onto the connection pool's private I/O thread and back. All libpq work and all pool bookkeeping go through that one thread, so an application that runs its network code on several threads is funnelled through it. Callers pay two cross-thread handoffs per query. I want the pool to have no thread of its own. A query should run as a coroutine on the caller's executor and never block that thread. Query, ping, stats and close should all be safe to call concurrently from any thread. Limits, ordering and error messages should stay as they are.

Today the pool owns an `io_context` and a thread. `Pool::start` posts each query onto that thread, which spawns `run` there, and `asyncQuery` dispatches the result back to the caller's executor. State such as `idle`, `open`, `waiters` and `closed` is lock-free because only the pool thread touches it. `ping` and `stats` block on a `std::promise` until the pool thread answers. `close` posts `shutdown`, drops the work guard and joins the thread. Each `Conn` keeps a `stream_descriptor` bound to the pool's `io_context`, and `shutdown` cancels every registered wait in `waiting` to cut running statements short.

That single thread is the bottleneck. It serialises all socket readiness and result parsing, and every query pays two cross-thread hops. To run on the caller's executor, the state needs its own guard. A plain `std::mutex` fits: every critical section except `shutdown`'s, which calls `PQcancel`, is short, and none spans a `co_await`. I considered a strand, but it would put the thread hop back.

The per-connection `stream_descriptor` cannot survive this change. Successive queries on the same connection may come from different `io_context`s, so a descriptor bound to one context is wrong for the next user. I will register the socket afresh for each wait on the current coroutine's executor and release it afterwards. `connect` already does that because libpq may switch sockets between steps, so one helper can serve both connecting and `exec`. A fresh registration also reports data that arrived before the wait began, which an edge-triggered wait could miss.

Close is the harder part. I can no longer cancel other executors' socket waits from `shutdown`. Instead, I will track connections that are running a statement in a `busy` set and call `PQcancel` on each through a `PGcancel` obtained after connecting. Those statements fail on the server side, and `release` closes their connections because `closed` is set. Waiters are granted "closed" by posting to their own associated executor. There is a race where `shutdown` runs between `acquire` deciding to wait and the waiter being queued, so the initiation function rechecks `closed` under the lock and completes immediately. Connections removed from `idle` or dropped in `release` are destroyed outside the lock, because `PQfinish` talks to the server. `shutdown` returns early if it has already run, which makes close and the destructor idempotent. `query` holds `shared_from_this` so the pool outlives a running coroutine. A connect that is already in progress during close is probably not interrupted; the connection it produces is dropped when it is released.

The rest follows from that. `Pool::start`, `Callback` and the `asyncQuery` template go away, along with their asio includes in the header. `query` becomes the single entry point and must run on an executor backed by an `io_context`. `ping` runs `acquire` on a private `io_context` on the calling thread. `stats` reads the counters under the lock. The retry loop in `run` checks `closed` under the lock before retrying. The header comment and thread-safety note need rewriting, and test helpers switch to `co_spawn` on a local `io_context`. A benchmark driving evaluations from two network threads would show whether throughput holds up.

Tests should pin down several behaviours. Queries issued from several threads on separate `io_context`s all complete. A waiter blocked at `maxOpen` resumes on its own executor when a connection frees. `close` during a long-running statement makes that query fail promptly and leaves `stats` reporting zero open. A query after close gets "connection pool closed". `ping` works without any caller-supplied executor.